The delivery history tab still paints its own colours. The status greens, oranges and reds are literal ARGB values, and the history cards and the stats panel use hard-coded hex backgrounds (white, and a pale green wash). This means the tab ignores the shared theme and won't follow any palette change. It can also drift from the other tabs that use the same semantic colours. The tab should take every colour from the theme, so it looks consistent with the rest of the app and changes with it.

In this file, `green()`, `orange()` and `red()` return fixed `QColor::fromRgba` literals. `buildHistoryCard` gives `#historyCard` a `#ffffff` background, though its border already comes from `theme::css(theme::border())`. In `reload()`, `#historyStats` gets `#f1f7f4`. The active orders tab, the discount dialog and the checkout widget are being moved onto the theme in the same sweep. So I map these colours to the semantic theme colours the same way those files do: green to `theme::success()`, orange to `theme::pending()`, red to `theme::danger()`. This tab keeps plain success, not the darker shade checkout uses. Keeping the small local helpers means no call site changes.

For the stylesheets I use the `theme::sheet` placeholder form (`@surface`, `@brandWash`) instead of formatting more `%1` arguments. That keeps each rule readable. There is one ordering point in the card sheet. `theme::sheet` has to wrap the literal before `.arg()` fills in the border colour. Then token substitution only runs over the template, and the existing `%1` still lines up. I'm assuming `sheet` leaves `%1` alone; that needs a check. A test should confirm that under the default theme the resolved card and stats sheets contain no leftover `@` tokens. It should also check they carry the theme's surface, brand-wash and border colours.